Record ownership in the object catalogue and the file search is manual today. FindObjectByFile hands back a raw CComObject pointer that callers must remember to free. The catalogue's lists hold raw pointers that it deletes itself when it clears a list or removes a record. Every caller already wraps the search result by hand, and any missed delete leaks a record. Ownership should show in the types, so that records are freed automatically and callers cannot get it wrong. What each call finds and returns must stay the same.

Right now BuildRecord news up a CComControl, CDllServer or CExeServer depending on the registry, or returns null. FindObjectByFile loops over the CLSID subkeys and keeps the first record that ServesFile accepts. It deletes every other record it built and returns the match as a raw pointer, and the header comment says the caller owns it. The catalogue has the same pattern: CObjectList is a vector of raw pointers, and ClearCatalogue and RemoveSelectedRecord call delete by hand. Callers in the tool, the details window and the tests all wrap the search result in std::unique_ptr themselves, so the ownership is real but the types don't say so.

I'll make BuildRecord and FindObjectByFile return std::unique_ptr<CComObject> through make_unique. Inside the loop the matching record is returned directly, and non-matches are freed when their unique_ptr goes out of scope. That removes the match variable, the break and the delete. The empty-path or unopenable-CLSID case and the no-match case still return null. I could keep raw returns and only fix callers, but that leaves the leak risk where it is. Changing CObjectList to hold unique_ptr makes the catalogue consistent.

Other code has to change with it. ClearCatalogue becomes a plain clear(). RemoveSelectedRecord has to find by identity with find_if on get(), and its parameter can become const. The header comment about the caller owning the record goes away. Readers that only want pointers need a non-owning view of a list, and callers drop their manual wrapping. Tests should still check that the first serving class is found, that a missing file gives null, and that searchStarted runs once per search.